Copy As and the translation saves put only the raw encoding on the clipboard as text. Instead they should give the chosen format's real translation: TeX, MathML, MathSpeak, or the user's Copy As translator. Other code needs to build an encoding token for any expression, not just the root of the engine being generated.

Today EncodingToken builds its token only from s_engine->root. It runs ExprEncodingText under CatchFail, base64-encodes the result and wraps it in kEncodingStart, "B64" and kEncodingEnd. The token is tied to whatever engine is live. New translation and clipboard code (CopyFormatText, the file save paths) probably needs the same token for an arbitrary expression outside a generation pass. So I'm lifting the body into a public EncodingTokenOf(const eExpr*), outside the anonymous namespace, and declaring it in the header. EncodingToken becomes a one-line call to it. Copying the body into the clipboard code would split the format across two places.

Edge cases stay as they are. A null root gives a token wrapping an empty base64 payload. A failure inside ExprEncodingText is caught and also yields an empty payload. A test should check that EncodingTokenOf on a known expression matches what EncodingToken gives during generation, and that null produces start, "B64", end.